Saving a modified compound file currently means rewriting the whole container. Instead, we want to write a stream's changes back into the existing file in place. To make that possible, an edited stream must report how much of its original content it still shows and which chunks differ from that content.

This class keeps a stream's edits as 4096-byte chunks in chunks_, on top of the stored_ content. Reads fill any gaps with stored bytes and with zeros past the stored end. Right now the only thing it reports outward is ChangedBytes, and both kChunkSize and the chunk map are private. Code elsewhere is starting to record the container's layout, meaning FAT sectors, DIFAT sectors, the directory chain, whether the file can be updated, and each stream's chain. An in-place writer that uses that layout needs to know which chunk indices are dirty and how long the stored stream is, so it can rewrite only those sectors and handle growth or truncation.

I'll make kChunkSize public. I'll also add StoredLength and a visitor over changed chunk indices rather than expose the map, which keeps the storage details hidden. The visitor yields indices in the map's own order. Chunks past StoredLength are edge cases the writer has to handle. A test should check that the visited indices match the written chunks and that StoredLength equals the stored length.